When the export checks which nodes of a folder exist, it asks the filesystem once per node. For folders holding many nodes this means many separate calls and a slow export. It should be able to learn the names in a folder with a single listing.

Today the Platform interface answers existence only through fileExists, one path per call. An export with many nodes in one folder therefore probes each path on its own. I want a single call that returns every name in a folder, so the export can check membership in memory. I add folderNames to Platform with a default that clears the output and returns Unreadable. That way platforms without a listing keep working, because the caller falls back to asking each path. I'm not making it pure virtual, because that would force every implementation to add it now. ForwardingPlatform has to pass the call through. Otherwise it would hide the base platform's listing behind the default.

On Linux I open the folder with O_DIRECTORY and report ENOENT or ENOTDIR as Missing and any other open failure as Unreadable. I treat an empty path as Missing and skip "." and "..". If readdir fails partway, I clear the names so the caller never sees a partial list. Tests should pin down: an existing folder, a missing one, a path that is a file, the absence of the dot entries, and the fallback through the default.